Sampling kernel figures such as memory counters means opening the same kernel files again on every cycle. The files should instead stay open between readings, and each reading must still give the whole file as it is at that moment. A file that does not exist yet must not count as a permanent failure, and the file growing or shrinking must not leave stale or cut-off text.

Each sample today reopens its kernel file, and across many short cycles that cost adds up. I want a small holder, HeldKernelFile, that keeps the descriptor open and reads it again from the start on every call, returning an optional string. The obvious shortcut of one fixed-size read into a buffer is not enough. Kernel text files can be longer than one read, so the holder must keep reading until end of file. A reused buffer must also be cut to what this reading produced, or a shorter file would keep the tail of the longer one before it. If opening fails because the file is not there, the holder must return nothing and try the open again on the next call rather than remember the failure.

The test sits with the existing procfs memory tests and uses a temporary directory, so it does not depend on the machine. It first checks that a read of a missing path is empty. Then it writes three contents through the same holder: a short line, then 9000 bytes plus a marker, which should be longer than one read, then a shorter string. Each time the result must equal the file exactly. Going from long to short pins down the truncation, and creating the file only after the first read pins down the retry.